The lock request and the pump test's word write belong to the link-step sequence, but what happens when each is sent, answered or resent still lives in scattered engine functions that the request table calls directly. That spreads one part's behaviour across the engine and leaves the link-step part untestable on its own for these requests. I want the link-step part to own the full send, reply and resend handling for both requests, with no change in behaviour. It should report back to its host only what the rest of the engine must react to, and its test rig should cover that.

Today the engine handles both requests. Engine::SendLock sends the lock frame when online and then refreshes the comm-error display. Engine::SendTestWrite, when it is not online with the port open, tells the pump test that its writes were interrupted and marks the transfer step done; otherwise it sends the test write from linkSteps_.vars().testWrite. OnLocked and OnTestWriteAcknowledged clear the link's errors and then act. ResendTestWrite re-arms WritePumpTest and restarts write pacing if a transfer step is pending. The request table reaches each of these through per-row function pointers into Engine. LinkSteps already holds the test-write payload and arms the steps, yet it cannot take part in the request's lifetime.

I'll have LinkSteps own these two tags the way the table now routes by owner. The engine looks up the row's owner and forwards send, reply and resend to it. Keeping the engine functions would leave the table pointing into a growing Engine, while every other part becomes its own owner. The logic about the link (clearing errors, re-arming the step) moves into LinkSteps. The engine-side effects become callbacks on LinkSteps::Host: lock acknowledged, test write not sent, acknowledged, resent. The host also gets the two online checks and the error-display refresh.

A few edge cases carry over. A lock send that the link refuses arms no reply time-out, because the link arms it only when the frame actually goes out, so nothing must arm one afterwards. A resend of the test write does not resend the old frame. It re-arms WritePumpTest so that the latest output value is written, and the host restarts pacing only if a transfer step is pending. A lock resend simply sends the lock again.

Every Host implementation now has more pure virtuals. The engine supplies them, and the test rig must too. In the rig I'll report online as true, tie online-with-port-open to whether the link is open, and record the four callbacks in the spoken log. onResend should also record the tag, so tests can tell which request the link resent.

The tests should pin down three things. First, the Retry step counts an error on a lock already in flight. The resend that follows comes from the link through the listener ("error counted 1" then "resend", with the lock tag recorded), not from the step itself. Second, queueing a pump-test write of 37 arms the part, selects WritePumpTest and stores the payload WordWritePayload(kPumpTestAddress, 37). Third, the existing per-step test should also check armed() right after Arm.

Last, a table of cases for HoldSequence. Armed sequence steps like Lock and IdentifyForUpload hold, whatever is in flight. An armed WritePumpTest doesn't. RequestLiveData armed while a test write awaits its reply doesn't either. Retry holds only when it is armed and the request in flight is a sequence request: the cases expect a block read to hold and live data not to. Unarmed, with a reply awaited, a pending word write holds and an access write does not. Each case first halts the link and disables the step timer. The in-flight tag is set by sending on the closed port, since the link takes the tag even when nothing goes out. The reply time-out timer is then set directly to model whether a reply is awaited.